The main window tests cover too little of how a game starts and ends. Every game gets the same board, so nothing checks that starting again deals a fresh, covered board. Ranking registration is only checked for the default level, and only a few lines of the saved file are compared. Nothing checks what the board looks like after a win, that the timer stops, or that time equal to the tenth-place entry is refused. The suite should pin all of these down for every level, so a regression in any of them shows up.

Today the test harness gives every game the same board. Game::open sets deps.seed to a lambda that returns the captured seed on every call. So when mnuFileStart_Click deals a new game, it probably gets exactly the board it had before. Because of that, the restart test can only check that the caption clock goes back to zero, not that a new board was dealt. I want the seed lambda to be mutable and to return seed++. Each deal then gets its own board while the sequence stays deterministic, so the results still repeat from run to run. The restart test can then place a right-click mark at (0, 0), keep the old MineGrid, start again, and check three things: the cell reads 'b' again, the mine grid differs, and ScreenShows agrees with the new ViewGrid.

The qualifying-clear test runs only at the default level, which shownLevel reports as 1. It also samples just lines 0, 10 and 11 of the ranking file, plus a count of CRLFs. I would rather make it data-driven over all four levels. Each row triggers the matching mnuFileLevel item before starting. Each also compares the whole file byte for byte against an expected buffer built in the test. The registered entry goes at line 10 * level. The other nine lines of that level carry only their place index. Every other line is five empty quoted fields. This covers more than the FirstRegistrationWritesTheFortyLines unit test in the ranking tests, which only ever registered level 1. I would drop that unit test so the same layout is not asserted twice.

Inside the registration dialog I want to check what it shows, not only its title. It should display the elapsed time in lblTime and the level caption in lblLevel, one of 簡単, 普通, 難しい, 超むず. To get a clock value into the game, I call timMain_Timer after advancing the clock 67 seconds, so the "0:01:07" in the dialog comes from the running game. I would take the empty-name message-box round trip out of this test. Repeating it for all four levels adds nothing, and the test stays focused on what is stored and shown. Whether that check is still covered somewhere else needs a look.

The slow-clear test has a bug: a leftover line opens the ranking file for writing with nothing written, just before the block that writes it properly. That line should go. I also want to change the full level from "0:00:01" to "0:00:05", so the finishing time probably ties the tenth-place entry. A tie must not register, and the file has to stay byte-identical to before. This is the boundary of CheckRankIn that matters most, and it is worth pinning at the window level too.

The same test should also check what a win leaves behind. After the win, timMain's interval should be 0. No cell may be revealed: each cell should read 'e' where the mine grid holds 'c', and 'b' everywhere else. That is my reading of the marks and covered cells that remain, and the exact meaning of 'c' is something I still want to confirm. The screen has to match ViewGrid.

Finally, the dialog-caption test should start a game and run the clock for nine seconds before it opens the ranking and about dialogs, not after. Checking their fixed titles while a clock is running is what proves those captions never pick up the elapsed time.